Categories and staff members can be added with names, codes or passwords of any length. Other devices enforce length limits and refuse records that exceed them. These entries should be refused at the point of adding, with a message that states the limit. Otherwise the store keeps records that the rest of the system won't accept.

Right now `CategoryManagement::add` trims the typed name and rejects it only when it is empty, when a change is already in progress (`m_busy`), or when there is no state. `StaffManagement::add` works the same way. It builds a `Staff` from the trimmed name and code plus the password, and checks only for emptiness and those same conditions. Neither one looks at length. The shared record rules are the same checks every device applies. Order placement, the dish editor and the screen limits are all moving onto them, so these two add paths should use them as well, not carry limits of their own.

My plan is to call `rules::fits` before `adding`. The category name is checked against `kNameLength`. For staff, the name is checked against `kNameLength`, the code against `kCodeLength` and the password against `kPasswordLength`. I'll loop over those pairs and stop at the first field that fails. A refusal emits `finished(false, …)` with the `textTooLong` message filled in with the limit, then returns false. The password is checked as typed, without trimming, because it is stored that way. Tests should confirm that a value exactly at the limit is accepted, that one character more is refused, and that `finished` carries the right limit.